When a headset profile selects a custom EQ whose stored index points past the curves the file actually holds, the page loads the wrong data. The name combo and band sliders should instead fall back to the first saved curve. Separately, a skin that lacks a band slider or the mic monitor slider must never cause -1 to be saved into the profile.

Today `HeadsetCore::ReadAudioState` resets `CustomEqSelectIndex` to 0 only when it is negative or at or above `CRo6533Profiledata::kMaxCustomEqSlots`. It also reads `customEqNames_` after that check. So an index that fits the slot limit but names no stored curve passes through to `GetCustomEqValues`, and the combo selection and band values no longer match anything the file holds. I'll read the names first and also reject any index at or past `customEqNames_.size()`. I keep the slot bound as well. Clamping to 0 matches the existing fallback, rather than choosing the last curve or falling back to a preset. The test writes EqType 13 with index 99, reloads, and expects combo selection 0 and the first fixture curve in the panel.

The second case covers a skin missing band 9 and `6533_MicMoniter_slider`. `AudioPanel()->GetBand(9)` then returns -1. Saving a curve must keep the stored value for that band, and `OnInputVolume(Input::Monitor)` must leave `MicMoniterValue` unchanged. Whether the save path and the monitor handler already skip a missing slider still needs a look, and I'll guard them where they don't. The test pins down both outcomes. Nearby light-thread tests are timing-sensitive, so their interval bound and their wait after close probably need some slack too.